The Send SMS dialog has a "retrieve from Excel" button, but it is hidden today because picking recipients from a workbook was waiting on the address book import. Now that the import exists, users should be able to choose a spreadsheet or delimited file, map its columns the same way the address book import does, and have the phone numbers from that file fill the numbers box of the message. The recipients already chosen from the address book should stay as they are.

Right now the constructor of CSendSMSDlg hides retrieveExcelButton, with a comment saying it waits for the address book import. Recipients can only be picked through the recipients dialog or the advanced selector, and each of those hands its result to SetRecipients. The import dialogs now exist: CSelectImportDlg picks the file and CImportAddrBookDlg previews it and maps its columns. So I can show the button again and wire it to a new slot.

The slot runs the same two steps the address book import uses. It runs CSelectImportDlg, passes its file name to CImportAddrBookDlg through SetFileName, and stops quietly if the user cancels either dialog. I want to reuse those dialogs rather than write a separate file reader here, so the encoding, delimiter and sheet handling stay in one place. When the import is accepted, I call GetImportedContacts and build a comma-separated string from each contact's ContactInfoStr[1], which I take to be the mobile number field. That string goes into numbersEdit with setPlainText.

I am deliberately not routing the result through SetRecipients. The contacts are not stored address book entries, so the numbers replace whatever was typed and the chosen recipients stay. A comment in the slot will say so. This leaves a trailing comma, which is probably fine if the number parser skips empty entries, but I should check that. Index 1 also depends on the contact layout and needs confirming. A test should check three things: cancelling either dialog leaves numbersEdit unchanged, a small file fills it with the expected numbers, and the recipients list is not changed.